The test harness waits for weston, PipeWire and the session bus by checking that their socket files exist. A socket file exists as soon as it is bound, before the server listens. Tests can therefore connect too early and fail at random. Readiness should mean that the server takes connections.

Today the weston start in this test main and the PipeWire and dbus-daemon starts elsewhere all wait with Soon on QFile::exists of the socket path. A Unix socket file appears once the server binds it, but a connect made before it calls listen is refused. So the check can pass while the server still turns clients away. I want one helper on ServerGroup that takes the name under Path. It fills a sockaddr_un, trimming the encoded path to fit sun_path with a terminator. Inside Soon it connects with a fresh socket, closes it, and counts success as ready. Putting this in the group avoids three copies of the same low-level code.

Each probe opens a connection and drops it at once. Servers probably tolerate that, but it is worth checking. Once the weston wait uses the helper, this file no longer needs QFile. The session bus wait should go through the same helper on runtime/bus.